The keyboard-family helpers carry their own copy of the single-preset machinery. That copy covers parsing and serializing the image, resetting to defaults, the readable dump, writing files, reading the preset name and setting the preset index. Each model (Gormax, Fennix, Nadrix, Ruskel) also defines its own GetInstance singleton by hand. Other helper families need the same behaviour, so the code drifts and every model repeats boilerplate. I want one shared implementation of single-preset behaviour that these models use. Every byte they produce and every result they return must stay exactly as it is today.

Today the file defines a `PresetHelper<Model, Preset>` template that derives from `ProtocolHelperBase`. Parse rejects a null pointer or a length below `Model::kImageLength`. Otherwise it zeroes `m_preset` and unpacks through the model's image map, which is built once from `Model::BuildImageMap`. Serialize packs the preset and sets `len` to `kImageLength`. Reset calls `Model::ApplyDefaults`. The readable dump goes through `Model::WriteDump` into a fixed buffer. The name comes from the leading `global` field, and `SetPresetIndex` masks the index into `global.preset`. Static asserts require a standard-layout, trivially copyable record with `global` at offset zero. None of this is specific to keyboards. It only depends on what `Model` supplies, which is why it belongs in a shared holder.

I plan to move the template body into `holder::SinglePresetHelper` in `PresetHolder.h`. I will keep `PresetHelper` in this file as an alias template, so `KeyboardHelper`'s base clause and any other code that names `kbfamily::PresetHelper` as a type keeps compiling unchanged. I could instead make `PresetHelper` a thin subclass of the shared template. That would add a second class type between the models and the base, and the friend grants would have to name whichever class actually calls the private statics. An alias avoids both problems.

Friendship is the delicate part. `BuildImageMap`, `ApplyDefaults` and `WriteDump` are private in Gormax and protected in `KeyboardHelper`, and the callers now live in the shared template. A friend declaration cannot go through an alias template with `friend class`. So `KeyboardHelper` and the Gormax helper have to befriend `holder::SinglePresetHelper<Model, Preset>` directly, in the plain `friend T;` form. Fennix, Nadrix and Ruskel probably inherit their statics through `KeyboardHelper`, so they rely on its friend grant. Any other model that still befriends `kbfamily::PresetHelper` needs a look.

I am also dropping the per-model `GetInstance` singletons. The shared holder should probably own instance access. The callers of `GetInstance` still need checking so they reach the same single instance through whatever the holder exposes. The shared template must keep `kDumpBufferSize`, `kNameFieldBytes`, `WriteImageFile`/`WriteDumpFile` and `NameFromField` reachable. I also want the two static asserts kept there rather than lost in the move. This file no longer needs `ProtocolHelperBase.h` directly, on the assumption that `PresetHolder.h` pulls it in.

Tests should pin behaviour across all four models. Parse must return -1 for a null pointer and for a length of `kImageLength - 1`, and must accept exactly `kImageLength`. Serialize must return -1 on a short buffer and write `len == kImageLength` on success. A parse-then-serialize round trip must be byte-identical. After `RestoreInitialState`, the serialized image of a fresh helper must equal one reset after zeroing. The name-tail bytes left by the defaults must be covered here. `SetPresetIndex` must keep only the low byte, and the readable dump text must match the output before the move.